The Anexos page lists only the annex sheets. The clerk has no way to produce the month's chronological order of payments from there. Under Lei 14.133/2021, art. 141, that report has to be published. It covers the payments per queue, any breaks in the order, and their justifications. Today it is reachable only by other means, such as the command line.

I want a row for it on the Anexos page. Clicking the row lists the month selected in the month box under the usual wait window. It then opens a print preview the clerk can read, print, and save as PDF, CSV or JSON.

Today the AnexosPage constructor fills ListView1 with the annex sheet rows, each with the sheet icon and an unset state mark. ListView1Click dispatches on the row index: index 1 shows the warning that sends the clerk to the contas module for the Balancete Financeiro. After handling a row, the click marks it and swaps in the "used" icon. I will append the chronological-order row to the same list with the same icon and state mark, so it gets the same used-marking behaviour for free. Its label is longer than the first column, so I will span it across both columns and add a tooltip citing art. 141 and the three outputs. The dispatch gains an index 2 branch, which assumes this new row lands at position 2 after the existing ones; that is worth checking against how many sheets the loop creates.

The work itself goes in a runOrdemCronologica(mes) helper. It is given the month as m_monthList's current index plus one by ListView1Click, and goes through the window's services seam, listarOrdemCronologica, rather than opening the database here, so tests can substitute the listing. The wait window is held in a unique_ptr so it goes away however the listing ends, including by exception. It is hidden before the preview opens, because the preview is modal and the clerk works in it. If the services member is empty, I just return. The preview gets the message boxes and the pickPdfPath picker, which now serves all three save actions. DesktopInterfaces' comment needs updating to say so.

A test should open the window with a fixture-backed listing. It should click the row and check three things: the month passed, that the wait window was visible during listing and hidden when the preview appears, and that each save action writes through the recording picker with its suggested filename. The report rendering and CLI command get their own tests.